When a word of exactly 1023 characters runs up to the end of the input, extracting it into our string asks the stream buffer about the end of the input twice. The standard extractor asks only once. A buffer that answers once and then throws therefore leaves the stream bad instead of at eof. With badbit in the exception mask, the extraction throws and the string keeps its old contents. The word should be stored, and the stream should end in eof with neither badbit nor failbit, whatever the mask.

Today extraction is built on the standard C-string extractor. It reads into a 1024-byte buffer and uses a marker character, full_word_mark, to notice when the word filled it. When the word filled the buffer, the code looks at the next character again to decide whether the word really ended there. That second look asks the stream buffer for end-of-input a second time. The current test pins exactly this: buf.ends is 2, the stream is bad and not eof, and with a badbit mask the buffer's own exception escapes and s stays "previous". An unbounded standard extractor would have seen the end once, set eofbit and stored the word. The only difference here is our buffer's size, so this is our bug.

Patching the second look cannot fix it, because the information from the first look is already gone inside the standard operator. So I am doing the extraction myself. It uses the same sentry, ctype space test, width, eof and fail rules as the char* extractor. It takes the buffer size as its own bound, counts exactly what it stored, and remembers whether end-of-input came right after the last character that fits. When the caller's width does not bound the word below the buffer size, that end still finishes the word. The badbit helper changes so the caller can pass on the original exception.

The test should loop over goodbit and badbit masks. For each it should check: one call for the end, not bad, eof set, no failbit, and the 1023-character word stored.